When a request reaches the server but the answer is slow, the HTTP client reports a connection timeout, as if the server had never been reached. Callers then tell the player that a purchase or a gem withdrawal did not happen, though the server may have carried it out. A large upload on a slow link can also be cut off by the connect timeout while it is still being sent. A failure should make clear whether the request had already gone out, so callers can check the real outcome instead of assuming nothing happened.

In `HttpClient::perform` the `connectTimer` is stopped only in the `metaDataChanged` handler, when headers arrive, and only then does `receiveTimer` start. So the whole time between the request leaving and the first byte of the answer counts against the connect limit, and expiry there probably reports `ConnectionTimeout`. The overall `deadlineTimer` picks its kind from `headersIn` alone, so a request that went out but got no headers also comes back as `ConnectionTimeout`. A `TransportError` carries only a kind, a description, the request and an optional response. Nothing in it says whether the peer may already have acted.

I want the connect phase to end as soon as Qt says the request went out. `QNetworkReply::requestSent` is that signal. I track a `sent` flag, stop `connectTimer` there and start `receiveTimer` with `_receiveTimeout`, so a slow server is late rather than unreachable. The deadline handler treats `sent || headersIn` as a receive timeout. `metaDataChanged` also sets `sent`, in case headers are seen without `requestSent` having fired first. For uploads I also watch `uploadProgress`. Once any bytes have left, I stop `connectTimer`, since sending takes the time it takes. I leave `sent` unset there, because a body that is only partly sent is not yet a request the server can act on. The overall deadline still bounds that case.

I could try to guess "sent" from the error kind alone, but kinds like a remote close or a reset do not say whether the request left. So I give `TransportError` an extra constructor argument, defaulting to not answered-after-sending, and pass `sent` for timeouts and for failures without a status. Redirect refusals and cancellations keep the old form. Callers that move money need this. The battle pass purchase and the gem withdrawal will probably re-read state when the request went out but got no answer: whether the pass is now held, or whether the balance dropped by the amount. That has to be wired through `paidThenReread` and a settling helper, which still need a look.

Tests should cover these cases. A server that accepts the connection, reads the request and then stalls should give `ReceiveTimeout` with the flag set. An unreachable or silent connect should give `ConnectionTimeout` with the flag clear. A slow, large upload must not be killed by the connect timeout. A connection dropped after the request was sent should keep the kind from `kindOf` but report that the request went out.